The end-to-end package test only covers the Directory and CD kinds. The self-extracting installer, the zip file and the floppy set (which the wizard can now build) are never installed the way a user would install them. An images-only installer is never run either. I want each of these built through the wizard's pages and installed as another account would install it. Each installed saver should then be shown, and its uninstaller should leave nothing behind. An images-only installer should copy just the pictures and set nothing up. Without this, a broken installer or a broken disk-change flow would go unnoticed.

Right now the PackageInstall fixture is a TestWithParam over DestinationKind, instantiated for Directory and CD only. The test presses Create on the destination page and checks the folder's exact file list and that its programs are executable. It then copies the folder into the user's Downloads, runs setup.exe and waits for status 0. After that it shows the saver on the X server, checks the menu entries and runs bins42.exe to uninstall. The fixture sets the sound by writing SoundCount, SoundImageName, SoundFileName and SoundFolder into state directly. The test never goes through the sound dialog.

The Exe and Zip kinds leave a different result. The output folder holds only glowmar.exe, plus glowmar.zip for Zip. The floppy kind writes its set onto removable media, one disk after another, and asks for each disk. These installers run on a terminal when there is no display. They ask yes/no questions ending in " [y/N] ", offer a folder ending in "or type another folder: ", and ask for disks with "Press Enter when ready, or type c to cancel: ". So I need a small driver. It runs the installer through QProcess with DISPLAY and WAYLAND_DISPLAY removed and the channels merged. It answers at whichever prompt comes first after the last one answered: "y" to questions, Enter otherwise. At a disk prompt it first inserts the disk number from the preceding "Please insert disk #" line, but only if that line comes after what was already answered. I cap it at 50 answers with 60-second waits, kill the process if it hangs, and return -1 unless it exited normally. Everything the installer wrote goes into the failure message.

The installer probably unpacks into the user's cache. So BecomeTheUser should also point XDG_CACHE_HOME inside the user's folder, and after each run I check that the cache is missing or empty. For the floppy set, the DiskDrive helper now lives in tests/support. I size its quota at the stub's size plus 300000 so the set has to span. A message responder inserts disk 1 for the blank-disk request and disk N for "Please insert disk #N". From the 20th request on it returns Cancel so a runaway loop stops. Once Create returns, a second responder fails on any further request. The first two requests must be exactly the blank-disk text for "Coast Views disk #1" and "Please insert disk #2". Then I check these results:
- disk 1 holds an executable glowmar.exe;
- disk 2 holds glowmar.002;
- no staging folder is left;
- the installer run from disk 1 asks for disks 2 up to the count the wizard asked for, in order.

To keep this readable I split the fixture. PackageBuild holds the common setup, a Create helper that saves the status screenshot, and RunInstaller. PackageInstall adds WithParamInterface and one install helper per kind group. The helpers use ASSERT, so they return void, and the floppy one hands the status window back through a reference. The test then checks HasFatalFailure before it goes on to show the saver. A KindName function gives both the test names and the screenshot names. The "cd"/"dir" screenshot names become "CD"/"Directory", and the status_ local becomes exitStatus. The old Shot helper goes.

Instead of poking state, I open the sound dialog for bay.bmp, type bell.wav's path into Text1 and press Command1. Then I expect SoundCount to be 1, which exercises the wizard's own form.

Finally, a plain TEST_F on PackageBuild covers images-only. It sets ImagesOnly to -1 and builds an Exe. It expects no messages and the title "File Copying Complete.", then runs the installer as the user. It checks that exactly the five pictures land in savers/"Screen Saver Name", that the Windows folder is empty, and that there is no applications folder, so nothing was set up.